The computation module still draws. Every run request has to be handed a host with its waveform and spectrum plot surfaces, and a completed run ends with the module clearing those surfaces, opening the waveform window and drawing curves, tick marks and zero lines itself. That ties the core to the plotting layer. It also makes it awkward to run the computation somewhere other than where the plots live, such as on another thread. I want a run request to take only the request and, optionally, an executor. A completed run should come back to the caller, so whoever owns the plots decides how to show it.

Right now requestRun takes a RunHost alongside the request. After the job completes and the record is accepted, it clears the waveform and spectrum surfaces and hands a CompletedRun to runComputation. That function shows the waveform window, sets plot scales, draws tick marks, computes the input, output and spectrum peaks, draws the curves, spectrum lines and zero lines, and finally stores the run in m_completedRun. Peak finding, which is pure computation, is buried in the middle of the drawing code. That is the real coupling. The module can't produce a finished result without a surface to paint on, and the file has to include plot/plotdrawing.h.

I considered keeping a RunHost but splitting it into a "notify" hook. That still leaves the module calling out into presentation while it runs. The cleaner route is to return the data. The completed run becomes a std::shared_ptr<CompletedRun>, and I fill in its three peaks here with findInputPeak, findOutputPeak and findSpectrumPeak over sampleCount. I store it in m_completedRun and carry it out through RunOutcome::completed(run). Sharing the pointer lets the module keep its last run for readouts while the caller draws from the same object, and nothing gets copied. So completedRun() now yields a pointer-like value, and callers test it against nullptr rather than with has_value(). RunOutcome::completed needs to accept the run, and the equality checks the tests use on outcomes need a look so that cancelled and refused still compare as before. The drawing sequence moves to whatever presentation code owns the surfaces. It has to keep the same order: clear, show window, scale, ticks, curves, spectrum, zero lines.

The edge cases are refused and cancelled runs. Refusals return before m_record is touched, and a run that does not complete should also return without assigning anything. Neither outcome carries a run, so a caller that "shows" an outcome must leave the plots alone in those cases. The cancellation test checks exactly that: after showing a cancelled outcome, the plots are untouched, and the previous completed run, with its sample count and readouts, survives. Only a completed run should reassign m_completedRun.

Beyond the core, the in-place overload just forwards to the executor overload without a host. The tests swap their recording host for a recording plots helper that can show an outcome. The declarations in the header and any application caller that passed a host also need updating. The UI layer will probably grow the drawing routine that runComputation used to be.

Tests should pin down a few things. A run on another thread, once shown, produces the same arrays, plot journal and waveform call count as an in-place run. A cancelled outcome draws nothing and leaves the arrays, scale, peaks and readouts intact. The peaks on a returned run should match what the module reports through inputPeak, outputPeak and spectrumPeak.